Run times built without an explicit worker count always size themselves from the processor count, or 8 when that is unknown. That count can't be changed without code edits. Operators and tests need an environment variable to set that default count. Malformed or out-of-range values must be ignored rather than misread.

Today `default_workers` returns `std::thread::hardware_concurrency()`, or 8 when that reports 0. The header documents it the same way. The default constructor `RunTime(std::size_t workers = default_workers())` therefore has no outside knob. I'll have `default_workers` consult an environment variable first. The parsing goes in a separate, pure, noexcept function that takes the raw `getenv` text, so it can be tested without touching the environment. I'll also put the variable name and a cap of 1024 on the class.

I'm writing the parse by hand instead of using `strtoul` or `stoul`, because I want strictness: decimal digits only. Null, empty, a sign, blanks, trailing junk, zero and anything over the cap all yield nothing, and the processor count then applies. Checking the cap after every digit also stops overflow on very long strings. The test should table these cases, including "1024" accepted and "1025" rejected. It should also set the variable to check both `default_workers()` and `RunTime().workers()`, then restore whatever value it found.